Destroying a table fails with FS_E_TABLE_IN_USE when the table's record is damaged and its sessions slot holds a nonzero value that does not name any open session. Only a session that is actually open should block destruction, so that damaged tables can still be removed.

FSDestroyTable looks up the record and checks TABLE_IN_USE. It then resolves the top slot with TBSlotFor. After that it refuses with FS_E_TABLE_IN_USE whenever record->sessions is nonzero. That raw field check is the problem. A damaged record can carry a leftover or garbage value there, and the table becomes impossible to destroy even though nothing has it open. I want the decision to depend on whether a real session exists. The sessions code already has TBSessionHead(fcb, record, tid), which resolves the head session for this record and tid. I will use a non-null result as the test and include "tables/sessions.h".

I still need to confirm that TBSessionHead tolerates a bogus slot value and returns nullptr for it rather than failing. The unlock-and-return path on a nonzero status stays the same. Tests should cover three cases. A table with an open session is still refused. A record whose sessions slot is nonzero but names no session can be destroyed. A table with a zero slot is destroyed as before.